The scanner has three places that do the same low-level job: walk forward over a run of bytes that never crosses a line, take those bytes as a token's text or digits, then move the read position and add the byte count to the column. Names, number-literal digits and the short-decimal fast path each carry their own copy of this loop and of the position and column update. That duplication invites the copies to drift, and column tracking is easy to get subtly wrong. The wanted outcome is a single shared form of this step, with scanning results and reported columns unchanged.

Right now `consumeName`, `consumeNumberLiteral` and `takeShortDecimal` each run their own while loop bounded by `m_end`. Each then repeats the same three statements: add `last - m_next` to `m_column`, set `m_next` to `last`, and call `nextCh()`. The loops also start in different places. `consumeNumberLiteral` begins at the current byte, `m_next - 1`, because that byte may not be a digit. The other two begin at `m_next`, because the current byte has already been checked. `consumeNumberLiteral` also keeps a `separated` flag inside its loop, only to choose between a plain append and a `copy_if` that drops underscores.

I want two small helpers on the class. `runEnd` takes a predicate and returns the end of the run that starts at the current byte. `skipTo` takes that run and counts it as columns in one step. Starting `runEnd` at `m_next - 1` in every case gives one rule for every caller. For names and short decimals this only re-tests a byte that is already known to pass, probably because of the checks just before: `isNameByte(m_ch)` in `consumeName`, and an earlier digit check in `takeShortDecimal` that I still want to confirm. The comment that a run never spans lines moves onto `skipTo`, the one place that relies on it.

To keep the predicate a pure byte test, I am dropping the `separated` flag and running a `std::find` for `'_'` over the finished run. That adds a second pass over a few bytes, which is cheap. The empty-run case in `consumeNumberLiteral` must still return before calling `skipTo`, so nothing is consumed and `nextCh()` is not called. A run that reaches `m_end` has to leave the scanner in the same end-of-input state as before.

Tests should pin down exact token text and start/end columns for names, for digit runs with and without underscores in several bases, and for short decimals up to and just past the 18-digit limit. They should also cover tokens that sit at the very end of the input.